Two places decide whether a folder already holds a given name regardless of letter case: the extractor's duplicate-member check and the setup-program lookup. Each has its own directory scan with its own rules, so they can disagree about what counts as "the same file." One rule should be shared, so that a rejected duplicate is always a name the launcher would also have found.

Today `extractMember` calls a local `FolderHasName`, which opens the folder, walks the entries until the first match and compares with `strcasecmp`. It counts any kind of entry and reports "present" when `opendir` fails. The launcher's `FindRegularFile` uses different rules. It accepts only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It prefers the exact spelling, copies the match into a 256-byte buffer, and writes the full path. The comment on the duplicate check says the guard exists because the setup program is found without regard to case. With two scans that differ in detail, that promise is kept only by accident. Rather than patch one scan to mirror the other, I am moving a single case-insensitive lookup into a shared helper. Both the extractor and `FindSetupProgram` will call it, and the local scans go away along with their `dirent.h` and `strings.h` includes.

The extractor will pass a `PATH_MAX` buffer that it does not otherwise use. `path` has already been checked to fit in `PATH_MAX`, so the found path should fit too. Two behaviours still need a look, because they now depend on the helper's rules. One is what happens when the folder cannot be opened; `O_EXCL` on `open` should probably still stop the write. The other is whether a non-regular entry with the member's name still blocks extraction. Tests should cover an archive holding both `SETUP.EXE` and `setup.exe`: the first is kept, the second is refused, and `FindSetupProgram` returns the kept one.